When a network has subnormal CPT entries that get multiplied together and underflow, impossible evidence is misreported. Instead of an exact zero probability and a zero-marginal error, the user gets "products fall below the range of double precision numbers". The reverse can also happen. A tiny but positive probability can be summed to 0 while relevance reasoning folds roots into their children, and the update then reports impossible evidence. I want impossible evidence to read as impossible whatever underflows around it, under either relevance setting. A positive probability that is too small for doubles should still be refused as inexact, never called impossible.

Today the clustering engine's Propagate returns true only when the tree is Trustworthy. Otherwise it logs LogBelowDoubles and drops the older beliefs. ProbabilityOfEvidence in the engine does the same: any untrustworthy tree whose result has not failed turns the result into kInexact. VRN_ProbabilityOfEvidence decomposes with kRelevanceForEvidence and records whether those sums underflowed. If they did, and the result is 0 or its exponent is below kLostEvidenceExponent (-960), it marks the result inexact. VRN_ClusteringRun decomposes with kRelevanceForClustering and then treats an all-zero marginal as impossible evidence.

There are two failures, and they are mirror images. In the first, the evidence really is impossible, for example C = c0 with D = d1 when both copy B. But some product elsewhere, such as 0.4·t or t·t with t = 2^-1074, underflows. The tree is then not Trustworthy, and a genuine exact 0 gets reported as a precision failure. In the second, root absorption sums A into its child. A product there such as 1e-188·1e-252 vanishes, the evidence looks impossible, and the clustering run reports a zero marginal it cannot stand behind.

For the first failure I want a cheap, exact test of whether the evidence is impossible. That does not depend on magnitudes at all, only on which entries are zero. So I plan a helper, EvidenceImpossible. It rebuilds the same join tree over the tables' patterns of zeros, with every non-zero entry replaced by 1/k, where k is the record's outcome count. No column then sums above 1, products stay far from the foot of the doubles, and a product is 0 exactly where the real tables make it 0. I run ScaledProbabilityOfEvidence on that tree after ClearUnderflow. The evidence is impossible only if the fraction is 0 and nothing underflowed. If the pattern tree fails to build, I return false, and the caller keeps the cautious inexact answer. Propagate accepts the passes when the tree is trustworthy or this check holds. ProbabilityOfEvidence returns its 0 when the check holds. Doing exact arithmetic everywhere would be the other way out, but it is far costlier than one extra tree over the same problem.

For the second failure, VRN_ClusteringRun clears the underflow flag before decomposing. If the decomposition underflowed, it decomposes again without kRelevanceRootAbsorption, so the roots stay and the join trees weigh what their products lose. VRN_ProbabilityOfEvidence gets the same treatment. I split its body into EvidenceOverParts(network, flags, &lost). When the kRelevanceForEvidence pass lost products and the answer is 0 or very small, I retry with flags 0. Only if that pass also lost products do I log and return kInexact. The clustering engine, now able to tell a true zero, covers the rest.

The test must pin down both directions, for a chain and for a joined network where C and D read both B and E. It needs to cover impossible and possible evidence, each with relevance on and off. The evidence is entered with relevance off so that impossible evidence stays as entered. Relevance is set again after CalcPropEvidence, because that call probably switches it on. For impossible evidence, CalcPropEvidence must return true with pe exactly 0, and both AnnealedMAP and the plain update must give kErrZeroMarginal. For possible evidence, pe must be -1, and AnnealedMAP must give kErrGeneral. A separate network where A summed into C would yield 0 must give an update that is neither kOk nor kErrZeroMarginal, with the below-doubles message logged last.

Separately, the test harness should stop updating dynamic diagrams whose scenario count exceeds a limit. It should also keep automatic updates off for diagrams, because those updates can run for minutes. That is unrelated to the underflow fix, but I am touching the harness anyway.